Many dialogs pre-select the month combo with the company's working month, falling back to today's month. Each repeats this rule itself, and some test "nonzero" while others test "positive". I want one shared behaviour so every month combo opens on the same month.

Today each form works out the month itself. FrmParamZonas, FrmComiAFP, FrmAsigFam and FrmImpuesto use `gAnoMesActual ? gAnoMesActual % 100 : month()`. FrmPrevired, FrmIngresoMin, FrmLreDT, MesVentana, FrmFichaSueldo and FrmSueldos use `gAnoMesActual > 0`. Each then passes the result to FillCbMeses. The two guards agree unless the value is negative, but the duplication invites drift. I'll add FillCbMesTrabajo(lst) next to FillCbMeses, declared in its header, using the `> 0` test. That file then needs EmprActual.h, probably for gAnoMesActual.

I'm not folding this into FillCbMeses through a default argument. MesVentana::Abre still passes an explicit month when one is given, so the plain function must stay. The year combos keep their own expressions, so `hoy` remains in FrmImpuesto, FrmFichaSueldo and FrmSueldos. A test should show that a zero gAnoMesActual selects today's month, and that a value like 202403 selects item data 3.